The CLI tests that run with a simulated bus set the simulation variable in the test process's own environment before each run. That setting leaks from one test into the next and into anything else that reads the environment, and it only works because of platform-specific setenv/_putenv code. The tests should build the same simulated bus from the same settings text, parsed exactly as the variable would be, without touching the process environment.

Today setSimulation writes FastBus plus the case's settings into simulator::SimulationVariable, using _putenv on Windows and setenv elsewhere. The makePlatform lambda then calls processEnvironment().makePlatform, unless a bus was given, and casts the result to SimulatedBus. So every CliRun changes global state, and a later test, or one that runs alongside, sees whatever the last run left behind. What I want is for the test to do the parsing and bus construction itself. simulator::parseDemoSettings hands back either settings or an error, and simulator::makeDemoBus builds the bus from those settings. A small helper can call the two, copy the parse error into `problem`, and return null when parsing fails. Then the text the tests pass in is still checked against the real parser, and the error cases in Cases still report the same messages.

The lambda will branch on `simulate`. When it is false it returns platform::makeSystemPlatform, which the environment path probably did as well. When it is true it uses `given` or the helper, turns on transcript recording if a bus exists, and returns the bus. The explicit return type is needed because the two branches give different pointer types. A null bus with `problem` set has to reach the CLI the way a bad variable did before. I need to check that the CLI reports that problem the same way, and that no test still reads the variable.